A reading gives the cast, nuclear and changed hexagrams only by name. There is no way to draw them side by side with their six lines, the moving line marked and the two trigrams marked 体 and 用. Readers who cannot see that drawing also need it told in words, in simplified or traditional script.

Today a GuaCode resolves to hexagrams through hexagram_of, hugua and biangua. tiyong works out 体 and 用, and hexagram_name and line_name give the words. Nothing hands a caller the six lines of a hexagram, so any picture would have to rebuild them. I mean to get them from detail::lines_of on the hexagram's upper and lower trigrams. The line value passed in is probably ignored for this. Bit i of the result becomes yang[i], counted from the bottom. I also normalise the code with detail::in_range first, as other entry points probably do. Marking 体 only needs a boolean: the trigram without the moving line is 体, so 体 is above exactly when the line is 3 or lower.

The C layer needs an export that packs the three drawings, the moving line and ti_above into numbers, with the names and the text in the output. The header needs the new types. The words follow the pattern 本卦比，上六动；互卦剥；变卦观, switching to 動 and 變 for traditional script. Tests should pin the line bits for a known hexagram and ti_above at lines 3 and 4, and check that it agrees with tiyong. They should also check the exact text in both scripts.